The layout designer's amount cells never show real amounts. When it is opened from the pattern window on a layout other than the first record, the cells only show fixed keyword captions such as "合　　　計金額". When it is opened by a startup request, they show nothing useful at all. Users lay out fee forms against these cells, so they should see the amounts the current record would actually print. If the record cannot be priced, the error should be reported and the designer should still open.

Right now the form keeps its own table of seven captions in kAmountCaptions. showAmountKeywords writes those captions into expLabels_, and only the pattern form's SpeedButton4Click calls it, and only when a layout is active and its recNo isn't 1. The designer has no link to the amounts that printing computes. The preview therefore cannot match the printed output, and the cell count is hard-coded twice, once as kAmountCells and once as the array size 7.

My plan is to make the session's preparation state the single source of truth. The form will read session_.preparation.amountCells through the existing shown() conversion, since the cells are CP932 strings. Rather than having each caller push text into the form, the form installs a cellsChanged callback on session_.preparation in its constructor and fills the labels once right away. The destructor clears that callback, the same way it already clears the layouts and freeData hooks, so nothing calls into a dead form. The label array will be sized by the shared kAmountCellCount, which lets the loop run over expLabels_.size() and stay in step with the cells. That only holds if amountCells is at least that long, which still needs a look.

Callers need matching changes. SpeedButton4Click and serveRequest's designer path should prepare the data first and catch Error so that a pricing failure is shown through the prompter before exec() still runs. Window printing should pass a real PrintDataPreparation to runPrint instead of nullptr. Tests should check three things: the labels equal the cells right after construction, the labels update whenever cellsChanged fires, and nothing is invoked after the form is destroyed.